The PskSocket tests open a separate TLS-PSK link to an s_client peer for each aspect of data transfer. Writes made before the handshake finishes, ordering and batching of writes within one event-loop turn, and very large messages in both directions each get their own test. Every link costs a process start and a handshake, so the suite is slower than it needs to be. I want these three behaviours covered by a single test on one link, without losing any of the existing checks. The ConnectionServer tests are being trimmed the same way.

Right now three tests each build their own Link and wait for it to open. WritesBeforeTheHandshakeWaitForEncryption installs an onAccepted hook that writes "early words\n" while the handshake is still running, then checks that the client receives exactly that. WritesOfOneTurnLeaveAfterTheTurnInOrderUnlessFlushed writes 500 short lines in one turn. It checks that bytesToWrite covers all of them and that outboundCiphertextForTest has not moved, which proves nothing is encrypted before the event loop runs. It then checks that the lines arrive in order and that a flushed "now\n" goes out at once. LargeMessagesBothWays sends more than 100000 bytes each way. All three do the same expensive setup, and nothing in them stops them from running in sequence on one connection.

I'll keep the onAccepted hook from the handshake test, since it has to be installed before open(), and run the other two scenarios after it on the same socket, held in a local `socket` variable. I'll keep one running `expected` buffer that starts as "early words\n". This lets me check the client's total output against everything sent at the end, not reset between phases. The client output only grows, so the alternative of clearing or diffing it between phases would need support from the client helper that I don't want to depend on.

The tricky part is the bytesToWrite assertion in the batching phase. By then the early words have already been delivered, so they aren't pending. But `expected` already includes them. The pending count must therefore be expected.size() minus 12, the length of "early words\n". I keep the wait for outboundCiphertextForTest to reach zero before taking ciphertextBefore, because the handshake tail can still be draining. Its result stays ignored, as it was before, since the following equality check is what matters. After the batch I wait for the client output to reach expected.size() and confirm bytesToWrite is back to zero. After write "now\n", flush must return true and leave bytesToWrite at zero. I then append "now\n" to `expected`. I don't wait on it separately, because the large write that follows is ordered after it and the final comparison covers it.

For the large outgoing message I append the textLines output to `expected` and wait for the full size. Then I require the client output to equal `expected` exactly. That single comparison now pins the order of all four segments: early words, the 500 items, "now", and the bulk text. It is stronger than the separate per-test checks, because it would also catch reordering between phases. The incoming direction is independent of what was sent, so its readLine loop and the final canReadLine and bytesAvailable checks stay as they are, on the local socket.

A comment above the test will state the three properties, since the name DataPassesBothWaysInOrder can't carry them all. RingBuffer tests and the later PskSocket tests such as PeerCloseNotificationDisconnects stay as they are.

On the server side the same idea applies. CloseStopsListeningAndResumeListensAgain and DestroySaysGoodbyeToEveryFirewall both start a server and ready peers. They can be one test that opens two peers, checks that close keeps the established connection alive and that resume listens again, then closes and destroys the server and expects a "service is closing" Goodbye on both peers. The combined tests should still fail on exactly what the separate ones did.